The benchmark times how fast each payload is turned into the module's JSON document, but it never checks that what comes out is that document. A figure for output that does not parse, or lacks the expected shape, means nothing. Before any timing is trusted, each payload's output should be confirmed as valid JSON with the expected top-level members. If it is not, the run should stop with an error.

Today main loads each payload, and for each one it runs the paths it times. If a path fails on that payload it reports the file and path name and exits with 1. "Failed" only means the call returned an error, though. Nothing checks that the text coming out of zorvat::transform::columnarize_json is really the document the timing claims to measure. A regression that emits broken or truncated JSON would still produce clean-looking numbers. I want a check that runs the transform once on the payload just loaded. It should parse the result with yyjson and require an object root holding a "columns" array, a "rows" array and a "constants" object. A failed outcome, a parse failure or a missing member all count as not the document.

I'll keep this as a small helper taking a string_view. It frees the yyjson doc on every path after a successful read. I'll call it after the per-path loop, on payloads.back(). On failure it prints the file name and a message, then returns 1, matching the existing error style. It checks shape, not values, and that is enough to make the timing honest. A test should feed in a payload whose output lacks one of the three members and expect exit code 1.